After a file is loaded, the preview pictures are gridded as a separate piece of work that starts only once the load has finished. The load and its gridding should be one piece of work: Stop stays visible and effective throughout, Calc, Load and Save stay disabled, a close asked for partway stops further gridding, and a cancelled gridding leaves the picture empty instead of the old map.

Right now btn_loadClick ends the load with finishBusy and only then calls bringPreviewsInLine(!cancelled). That function checks whether every slot's preview agrees and, if not, calls setBusy(true) again, builds a fresh WindowMonitor, grids the disagreeing slots, clears any slot that still disagrees, and calls finishBusy. So the load's gridding runs as a second busy period. Between the two, the stop flag is spent and any pending close is probably acted on. The gridding loop also ignores close_pending_, so a close asked for during gridding does not stop it.

I will split bringPreviewsInLine. The outer part keeps the early return when nothing disagrees, plus setBusy, the WindowMonitor and finishBusy. The loop and the clearing move into a new alignPreviews(RunMonitor&, bool), declared in the header, which also stops when close_pending_ is set. The load then calls alignPreviews with its own monitor and !work_cancelled_ before its single finishBusy. I prefer this to making bringPreviewsInLine re-entrant inside a busy period, because it would return at once on busy_. A test should check, for both a list change and a load, that during gridding Stop is visible and Calc, Load and Save are disabled. After a confirmed cancel, the window should no longer be busy, the picture should differ from the old map, and saving it should write no file.